The printed book sheet shows a fingerprint of the menu data, but the code that formats it (a SHA-256 hex digest, either in full or as four dash-separated groups) lives only in the book file code. The printing side should produce the fingerprint itself, and the file side should give exactly the same text as before.

Today BookFile::fingerprint hashes the normalized bytes with SHA-256 and hex-encodes them. With full set it returns the whole hex string. Otherwise it takes the first sixteen hex characters as four groups of four, joined by '-'. The printer puts a fingerprint on every page header, so it is the natural owner of that text. I want the formatting in one place next to the printing code, and I don't want two copies that can drift apart.

I will move the body into a static on BookPrinter and have BookFile::fingerprint simply forward to it. I keep BookFile::fingerprint's signature so its callers don't change. I also considered having the printer call into BookFile, but that would tie the printer, which is also being split so it can paint onto any paged device, to the file layer. The dependency should point the other way. As a result, bookfile.cpp includes bookprinter.h instead of QCryptographicHash, and bookprinter.cpp takes over that include. A test should confirm the output is unchanged: a 64-character hex string when full, and the grouped short form otherwise, including for empty input.